The splitting tool is about to cut several inputs side by side, with one thread per input. By default it will use one thread per core the process may use, and it will keep the same output and the same order. Two tests in the stop-and-signal suite assume that inputs are cut one after the other. These are the closed-standard-output test and the stop-signal test. They need to keep checking that serial behaviour exactly, so their outcomes stay deterministic once the default changes. Their comments should say where the parallel case is covered.

Both tests run the tool over several files, and their expectations depend on strict order. In closedStandardOutputStopsQuietly, the tool is expected to stop before the next input once stdout's reader is gone. The input it had already done keeps all its pieces. In signalStopsTheRun, the test waits for big_split1.json to appear and then sends SIGINT, SIGTERM or SIGHUP. It then expects the inputs already done and the stopped one to have their lines, and the rest to be left. With the new --jobs option defaulting to one thread per usable core, people.json, big.json and two.json could all be cut at once. "The rest are left" would then no longer hold, and which pieces exist at signal time would depend on scheduling.

The simplest fix is to pass -j1 in both tests, which the option's help describes as cutting one input after the other. That keeps these tests about signal and SIGPIPE handling, not about the pool. I could instead rewrite the assertions to allow any interleaving. That would weaken what they check, and the parallel case already has its own test that compares a three-thread run against a serial one, with names that may clash.

I'm also adjusting the comments. For the closed-stdout case, I note that when cutting side by side, inputs already begun on other threads are finished too. For the signal case, I point readers to tst_splitjobs for the side-by-side behaviour. Argument validation for --jobs (0, negative, empty) is handled in the option-parsing tests, so nothing about it belongs here. With -j1 the tests must still see a crash by SIGPIPE or the given signal, and the same per-input lines as before.